The home menu's fifth entry, "Lorentztranformations and hyperbolic spacetime rotations", is still a placeholder. It is drawn in dark blue, clicking it only selects the row and leaves the user on the home screen, and a screen reader announces it as "Not yet available". The hyperbolic rotations simulation should now open from that row the way the other simulations do, by mouse or by Enter, and close back to home. The row should look and be announced like the other working entries, so users can tell it opens.

The main window's menu has a header row and then the simulation entries. Only the Lorentz, momentum and Doppler rows lead anywhere in openMenuEntry. Every other row after the header gets the accessible description "Not yet available". In this test file the rotations row at index 4 is expected to be dark blue, and darkBlueEntriesOnlySelect checks that clicking it only sets currentRow and leaves the home screen in place. That placeholder behaviour is now the thing that has to go, because a rotations screen exists to open.

In the main window I give the menu enum a kRotationsRow, add a case that calls openRotationsScreen, and route it through openSimulation with a factory that builds the new screen, following the Doppler and Lorentz pattern. Once every entry after the header opens something, the ternary for the accessible description has no reason to stay. Each row can simply say "Available". The row's colour is probably set in the form or the menu's own data, so I still need to check that it becomes crimson there. My tests expect crimson.

In this test file, the data row for "rotations" should expect crimson, not dark blue, and the darkBlue constant is no longer used. darkBlueEntriesOnlySelect and its data function must go, since no row behaves that way any more. Keeping them would make them fail.

The new test, rotationsScreenOpensAndCloses, should pin down several things:
- the row's accessible description reads "Available";
- a click opens the simulation screen with the title "Veltrano - Special Relativity - Lorentz transformations as hyperbolic rotations" in Label1;
- the frame's objectName is FrameHyperbolicRotations, and its geometry fills the host panel's rect;
- SpeedButton2 returns home and destroys the frame, which I check through a QPointer going null.

Then it checks the keyboard route. The window has to be active and the menu focused before Enter on row 4 opens the screen again. After that, the focus widget should lie inside the new frame, so keyboard users land in the simulation.

Unlike the other screens, this one keeps its explanation in its own toolbar at the bottom. It may be tempting to assert toolbar details here, but that belongs to the screen's own test file. Here I only assert what the home menu is responsible for: opening, the title, filling the panel, focus, and closing. The frame-geometry check matters because a differently laid-out screen could fail to fill the panel. The keyboard path also has an edge case: the window must be active before keyClick, or focus assertions become flaky.